Today the cached validation string (the ETag) is written before the agent archive has been unpacked. If the installer is killed before unpacking, or the archive fails to unzip, the string remains on disk. It then vouches for an agent that is not whole. A validation string should only exist once the agent it names is complete on disk.

The kill test in ReliabilityKill stops the installer at Point::BeforeUnpacking. It currently asserts that the validation string file already holds etags[which] while the cached script does not exist. That pins down the bad ordering: the string is on disk before the agent it names. This matters more once a cached string is sent back to the server to ask whether anything changed. A confirmation would then start an agent that was never fully unpacked. The DownloadController test for a broken archive and the DownloadRoad test for an archive that is not a zip show the same problem, since the string survives a failed unzip.

The fix is to write the string only after unpacking succeeds. An alternative is to keep writing it early and let a later check catch it, but that leaves a window where the string misleads. Here I change the expectation at BeforeUnpacking to require that the validation string file does not exist. I also rename the test to BeforeUnpackingNoValidationStringStands so the name says what it now checks. The other kill rounds should still pass unchanged. I still need to check that a failed unzip removes any string left over from before.